Workstations can't yet tell whether an Update.ini they act on is the one the administrator published for their client. The version file needs to carry a public key for the client, and that key must be read whole, not cut like other values. When a client has a key, its Update.ini must be kept exactly as read so it can be checked against a list of hashes. An oversized descriptor for such a client must be refused outright, never half-read. The descriptor should also be able to name the client it is meant for. Clients without a key must keep their current behaviour.

Today LoadClients reads each version file once, parses the client version, then reads the client's Update.ini with ProfileSnapshot::Read. ReadUpdateInfo fills the update record from that snapshot. A pending client's snapshot is kept for the lists; the others are dropped. Nothing reads a PublicKey. The snapshot keeps only the decoded document, not the raw bytes. The kUpdateKeys table has no entry saying which client a descriptor targets.

I want the bytes that are checked to be exactly the bytes that are parsed. So I'll switch the descriptor read to ProfileSnapshot::ReadKeepingBytes rather than opening Update.ini a second time. A second read could see a different file if the administrator saves in between. I'll bound that read only when the client has a key, using kMaxDescriptorBytes, which is 1 MiB. Without a key I pass the largest size_t, so the read stays unbounded and old clients behave as before. A file over the bound reads as empty with TooLarge() set, so ReadUpdateInfo sees no update rather than a truncated one.

The key comes from a new helper, ReadPublicKeyValue. It takes the value from the snapshot's Document directly instead of through ReadClientValue, because the header says that path cuts values at 299 characters. It drops surrounding quotes with profile::Unquote, then trims spaces at both ends, and gives an empty string when the key is missing. That empty string then means "no key" in the bound decision above. I'll add a text entry "Client" to kUpdateKeys that fills UpdateInfo::Client. I'll also add ClientNameOf, which strips the lengths of "ZarnVersion" and ".ini" from a version file name. It does not check that the name actually starts and ends with those strings. It returns empty whenever the name is no longer than both together. Callers may need to keep that in mind.

The new includes are profile_engine.h for Unquote and <string_view>. Whatever compares Bytes() against Update.sha256 and uses Client still needs a look elsewhere. Tests should pin down that:
- a PublicKey longer than 299 characters comes back whole, with quotes and outer blanks removed;
- a missing key gives an empty string;
- with a key, a descriptor over 1 MiB yields no update and TooLarge();
- without a key, a large descriptor is still read;
- the Client value lands in UpdateInfo;
- ClientNameOf extracts the middle part and returns empty for a too-short name.